When a save is killed between writing its temporary file and renaming it, the temporary file (TARGET.RANDOM.tmp) stays beside the target forever. Later saves should clear out such leftovers. They must not touch a temporary that another program is still writing, and must not touch any unrelated file that only happens to look similar.

Right now `freshNameBeside` builds the temporary name from the target's filename, a dot, ten characters taken from a local `kLetters` table, and the suffix. The alphabet and the length exist only inside that function. The save code needs to spot its own leftovers in the folder by name, and it has to use exactly the same rule. So I move the alphabet and the tag length to file scope as `kLetters` and `kTagLength`, and add `isFreshName(name, prefix, suffix)` next to the generator, so the two cannot drift apart. Matching with a looser glob in the caller would sooner or later catch a user's file such as "plan.txt.backup.tmp".

The check is exact. The name's size must equal the prefix size plus ten plus the suffix size, it must begin with the prefix and end with the suffix, and every tag character must be in the alphabet. The caller passes the filename plus "." as the prefix. Tests should pin down the cases that are rejected: tags that are too short or too long, an uppercase or other out-of-alphabet character, the wrong suffix, and a different target's prefix. They should also check that a name made by `freshNameBeside` is accepted.